When a saved device snapshot is restored onto a transmitter, it is not clear what happens to the device's poll address. Silently changing the address would make the device stop answering at the address the session uses. The wanted behaviour has three parts. The poll address changes only when the user explicitly opts in. When it does change, it is written after every other field. The tool then keeps talking to the device at its new address, and the main window shows that address.

A restore today applies the snapshot's fields to the device one by one. If the snapshot carries a different pollAddress, the address should not move unless the caller asks for it. The default restore leaves m_byPollAddr at 1 even though the snapshot says 5, and it reports nothing as not taken. When the address is requested, it has to be written last. Changing it earlier would leave every later write aimed at an address the device no longer answers. So the last entry in report.differences should be "poll_address". After that the master's m_byPollAddr has to follow, or the rest of the session talks to nobody. The short address box in the main window has to be updated too. When polling stops, the pages probably rebuild from that box, so a stale "1" there would send them back to the old address.

I'll add an options argument to the restore, probably a pair of flags whose first one opts into the address move. I'm not using a separate "change address" procedure, because the ordering and the report belong with the restore itself. The test seeds kShortAddressBox with "1". It then checks three things: the default restore leaves the address alone, the opted-in restore puts poll_address last with device and master both at 5, and the box reads "5". The restore code and its option struct still need writing, along with the main-window update.